Every print path works out the duplex mode on its own from the duplex and short-edge flags, with the same ternary copied into each one. This logic should live in one shared place, so that all print paths map the flags to the same duplex mode and cannot drift apart when one of them is edited.

Right now the Qt image printer, the PDFium path, the built-in engine, the shell-verb path, the Acrobat path and the Office path each compute a duplexMode the same way: 0 with no duplex, 2 for short edge, 1 otherwise. Each one then builds a DeviceModeSettings brace list by hand. The image path passes std::max(1, copies). The shell and Acrobat paths use std::clamp(copies, 1, 9999). PDFium passes copies unchanged. I'll add one helper next to writeSettingsToDeviceMode that takes the raw job fields and returns the record. It will pass copies through as given. That looks fine for writeSettingsToDeviceMode, which clamps dmCopies to 1..9999 itself. overridePrinterDefaults needs a check that it clamps as well, because the shell and Acrobat callers lose their own clamp.

I'd rather have a small factory than a constructor on the struct, because the struct stays a plain aggregate with defaults. Office still passes clampedCopies or 1, and the built-in engine still passes 1, so their own copy logic stays as it is. A test should pin all three duplex cases and show that shortEdge has no effect when duplex is false.